Every slide's picture is copied in full several times between the loader and the screen: once when it is set on the picture control and again when the transition starts. With large photos this wastes memory and time on every slide. Each picture should reach the display with no copying at all.

Right now `SlideshowController` emits `pictureReady` with a `const raster::Bitmap&`. My lambda in `FormShow` passes that reference to `Engine().SetPicture`, which copies it into `picture_`. Later `PrepareTransition` copies it again into `newPic_`. The loaded bitmap is never modified after delivery, so none of these copies is needed. I cannot move from a const reference, and the engine needs two holders of the same pixels. So the signal should carry a shared pointer to a const bitmap, and the lambda should take it by value and move it into the engine's shared-pointer overload.

An empty or null picture still has to clear the picture, and the engine handles that. The signal declaration, the controller's emit and the test's connected lambda all have to switch to the new parameter type. A test should confirm that the delivered picture's pixels still arrive intact.